Every URL check counts the user's usage only after classifying the request, and that count is slow under load. The user's counter record usually sits in memory that another core touched last, so the thread stalls fetching it, and then looks the key up again from scratch. We want the request paths to announce the user's count early, so the record is being fetched while classification runs and its position is already known when the count happens. Counting must stay exact: no request lost or counted twice, and seconds unchanged, even if records move or the sets swap in between.

Today `CService::Write(a, key, seconds)` goes through `CountKey`. That picks the key's block of the active set with `RecordsOf`, finds the record with `FindIn`, and counts it under the read lock and the record's spin lock. When the key is missing, it inserts under the write side. `CheckUrl` and `check_1_svc_listas` call `Write` only after `PrepareCat` and, in `CheckUrl`, `LookupGroups`. The lookup and the cache miss on the record's line therefore both land on the critical path, right after work that never needed the record.

I will split the count into an announcement and the count itself. The announcement computes the block, finds the position under the read lock, and prefetches the counters' line for write. The count then reuses that block and position. The obvious alternative, keeping a pointer or reference to the record, is wrong here. Insertions shift positions in a block's vector and can reallocate it, and a swap makes a different set active, so a held address can silently point at the wrong record or at freed memory. Holding the read lock across classification is also out: it would stall swaps and inserts for the whole classification. So the saved position is only a hint. `CountKey` takes an optional hint, bounds-checks the position against the active block's size, and compares the key stored there with the wanted key. It uses the hint only on a match and otherwise falls back to the normal lookup. The counting and inserting logic itself is unchanged.

The edge cases follow from that. If the key had no record when announced, the position is negative, nothing is prefetched, and the count falls through to the lookup and insertion. If keys that sort before it were inserted into its block, the record has moved, the key comparison fails, and the lookup finds it. After one swap the active set may not hold the key at all. After two swaps the same set is active again but emptied, so the old index is out of range. After two swaps and a refill of the block, the old index can be in range but hold another key. That last case is why the key check matters and not just the size check. To get the block without a set, I factor `BlockOf` out of `RecordsOf`.

The two request paths need their calls moved. The count object is built from `request.user` and announced before `PrepareCat`; in `check_1_svc_listas` that is after the groups are set. The old `Write` call then becomes the announced one.

The test should run one table of cases through the same steps: the key is optionally counted first, then announced, then something happens in between, then the clock advances 3 and the announced count runs. The returned seconds and `getPeticion` must both be 3 when the active set held the key before the step, and 0 when the count made a new record. After two flushes, the saved log must hold the key's requests exactly once, with one record per set whose line names the user. Every other key must be saved exactly once. The in-between steps are nothing, the key's first count, 3,000 keys sorting before it, one swap, two swaps, and two swaps followed by a refill and the key itself.

The existing concurrency tests should also mix the two forms. In the insertion race, a quarter of the threads announce their counts, so records move between announcement and count. In the swap race, half the threads announce, so a swap can fall in between. Both tests already check that no request or second is lost.